The login throttle is a process-wide global that is created lazily on the steady clock and swapped out by tests through a setter. Because of this, the web app does not own its throttle, and tests have to reset shared state around every case. The throttle should belong to the web application in the same way its sessions do, and it should reach the login gate and the password form directly. Tests should be able to supply their own throttle, or none, without touching global state.

Right now CheckAdminCredentials calls LoginThrottles(). That function guards a shared_ptr behind g_throttleMu, builds a SteadyClock throttle on first use, and lets SetLoginThrottle replace it or disable it with nullptr. The WebFixture clears the throttle in both SetUp and TearDown, and the throttle tests install their own through the same setter. The whole scheme hides a dependency the handlers really have. I want the throttle passed in next to the SessionStore. I'll bundle the two into a small AdminAccess value, holding a SessionStore reference and a LoginThrottle pointer. handleAuth, Gate, login and handlePostPasswordUpdate will take that bundle, and CheckAdminCredentials will take the pointer explicitly. A null pointer still means no throttling, which keeps the existing `if (throttle)` path. WebApp owns a LoginThrottle on SteadyClock next to sessions_ and hands out access(). The global, its mutex and its declarations go away.

Capture changes too. handleAuth and Gate used to capture the store by reference; now they copy the AdminAccess value, which holds only a reference and a pointer. So the owner must outlive the handlers, as it already had to for sessions. In the auth tests I replace sessions() with access(). The fixture gains a throttle_ that is null by default, so plain tests run unthrottled, while the throttle tests create one on a ManualClock. The password test keeps a raw pointer into throttle_. The tests should still pin down that the sixth attempt from one address waits, that concurrent attempts are safe, and that the current-password check counts as a throttled login.